The data window view's key handling mixes named key codes with bare numbers. Home, End, Up, Down and the page keys use named constants, but Left, Right, Tab, Backspace, Insert and Delete are written as raw integers (37, 39, 9, 8, 45, 46) in the key translation, in the Tab check of the key press handler, and in navigation. This makes the code hard to read, and a mismatch between these numbers and the shared key definitions could go unnoticed. All of these keys should be referred to by name, with no change in behaviour.

Today `key_of` turns Qt keys into runtime key codes. Some cases assign `rt::key` constants and others assign literals: Left is 37, Right is 39, Tab and Backtab are 9, Backspace is 8, Insert is 45 and Delete is 46. `keyPressEvent` checks `code == 9` and passes the event to `QTableView` so focus moves on. `navigate` has `case 37` and `case 39` twice: once in the filter, which returns false when `rows_per_line()` is 1, and once in the target computation, which steps by one row unless `n == 1`. The literals work, but a reader has to know the code table to follow them, and they sit next to named siblings.

The cause is that the `rt::key` namespace only has enter, escape, space, the page keys, end, home, up and down. I am adding backspace, tab, left, right, insert and a delete constant next to them. The delete constant is `delete_key` because `delete` is a reserved word. Each new constant gets exactly the value the literal had, so every comparison and assignment keeps its behaviour. I am not adding a separate local enum in this view, because the existing shared namespace is already documented as "key codes as the key events receive them." Other views and controls may still use the same literals, and they probably need a look.

Edge cases: Backtab still maps to the same code as Tab, so Shift+Tab keeps moving focus through the table view. The digit and letter defaults are unchanged. A test should check that `key_of` returns 37, 39, 9, 8, 45 and 46 for those Qt keys. It should also check that Left and Right still do nothing in navigation when `rows_per_line()` is 1, and move by one record otherwise. Finally, it should check that Tab still reaches `QTableView::keyPressEvent`.